Closing a leased source can drop the oplock watch of a different file. The source's handle is closed before its watch is looked up by handle value, and Windows may hand that value straight to another open, possibly on another thread. Teardown then finds and gives up that other file's watch, while the old one can linger. Likewise, registering a watch for a handle that still has an entry just overwrites it, so the old oplock is never given up properly. Each file's oplock should be given up exactly once, and only by its owner.

Today `Source::Close` remembers `handle_`, calls `CloseHandle` on it, and only then, if `leased_`, calls `Unwatch(file)`. `Unwatch` looks the handle value up in `gWatches` under `gWatchLock`, moves the entry out, closes the watch's own handle through `Sys().close` and waits for the request to finish. The ordering is what causes the trouble. The moment the file handle is closed, its numeric value is free, and another open can get it and call `Watch` before our `Unwatch` runs. We then tear down the newcomer's watch, and that file quietly loses its protection. `Watch` has a related hole: `gWatches[file] = std::move(watch)` drops any entry already stored under that value. That frees an `OplockWatch` without closing its handle or waiting for its pending request, even though the system may still write into it.

The comment in `Close` says the file must be closed first so that a waiting writer finds the oplock free, and I want to keep that order. So rather than moving the whole unwatch ahead of `CloseHandle`, I split it. `Unwatched` takes the entry out of the map under the lock and returns it. `Release` closes the oplock handle and waits for the request. `Close` takes the watch out while the handle value is still ours, closes the file, and then releases. I also guard the lookup with `handle_ != kNoHandle`, so an empty source never looks up a sentinel key. `RemoveUnchanged` gets the same pair in one call, since its handle stays open there and the old behaviour is fine.

`Watch` now exchanges the new entry in under the lock and hands whatever was there to `Release` once the lock is dropped. Releasing waits on the system, so it should not hold `gWatchLock`. `Release` has to accept null, both for the usual case with no stale entry and for non-leased closes. It needs a forward declaration because `Watch` comes before it.

For tests, I'd probably use whatever fake sits behind `Sys()` to force handle reuse. Close a leased source, open and watch a new file that gets the same value, and check that the new watch is still there and that `Broken` still answers for it. I'd also check that a second `Watch` on an occupied key closes the old oplock handle exactly once, and that closing a non-leased or empty source touches no watch at all.